The application has no way to run a list of voltage/current steps and ramps on the supply. We want a sequence run that keeps going while the user switches panels, for example to the front panel to watch it. Each step should be marked on that panel's trend.

Today the Application header owns frmComm, the WindowRegistry and AutoReconnect, each held as a unique_ptr and exposed through an accessor. Panels come and go as the user switches between them. A sequence run therefore can't live inside a sequence panel. If it did, leaving that panel would end the run, and the front panel's trend would have nothing stable to connect stepStarted to. So the Application should own the Sequence, next to AutoReconnect, and hand it out through a non-const sequence() accessor. The panels and the trend reach it through app().

The header only needs a forward declaration plus the unique_ptr member. The constructor builds the Sequence from the link, state and clock. The Sequence points at the link, so the destructor should reset it before windows and the link are torn down. Other work goes with this: a Sequence Panel entry in the View menu, a shared ToolPanelNames list, and the trend's markStep hook. Tests should check that a two-step run puts two Step marks one second apart on the trend's time axis, and that the new menu caption is present.